The bench command's summary on stderr always uses plural nouns, so a run over one game or one position prints "1 games" or "1 positions". The summary should use the singular when a count is exactly one, so the output reads as correct English.

Right now run_bench streams the totals straight to err as totals.games, " games and ", totals.positions, " positions in ", and the elapsed seconds, followed by " s". The nouns are fixed, so a count of one comes out wrong. Picking the noun inline inside run_bench would work, but then the only way to test it is through a full bench run with a scratch folder and a timing that varies. I'd rather pull the summary into a small function, bench_totals_line(games, positions, seconds). It uses an ostringstream and chooses "game"/"games" and "position"/"positions" by checking whether each count equals 1. Zero stays plural. The seconds go through the stream's default formatting, so 2.5 prints as 2.5 and a whole value like 3 prints as "3".

The tests should pin down the mixed cases. Twenty games with one position should read "20 games and 1 position in 2.5 s". One game with zero positions should read "1 game and 0 positions in 1 s". A case where both counts are plural is also worth one line. run_bench still adds the trailing newline itself. The nodes/hash line on stdout is untouched.